When `solve` (and the other command that draws a settings plot) is given `--svg` with a relative path, the picture ends up inside the station folder DIR. That is because the command switches into DIR before it writes the file. A user who types `--svg solve.svg` expects the file in the folder they ran the command from, the way any other command-line tool behaves. The picture should land there.

Today both commands keep `svg_.text()` as typed and pass it straight to `replaceFileContent` when they draw the plot. Before that point, `station_.enter()` has already made DIR the current folder. So a relative name like `solve.svg` resolves against DIR, not against the folder the caller was in. An absolute path already works. Only relative names go wrong.

The fix is to resolve the name before `enter()` runs. I'll add a small helper, `callersPath`, next to `readStation`. It turns the name into an absolute path with `std::filesystem::absolute`, and if that fails it keeps the text as given. Both commands compute `svgFile` before entering DIR and write to that. The error message still quotes the text the user typed, which is what they will recognise. I could instead record the old working folder and join the path later, but resolving at parse time is simpler and covers both commands the same way. Any other command that writes files named by the user probably needs the same check.

The existing solve test should pin this down. It will `cd` into a scratch folder, run with `--svg solve.svg`, and check three things: the file exists in that scratch folder, it contains the wanted LET band "LET 30 ± 5%", and no `solve.svg` appears in the station folder.